The intelligibility bench reports word error rate, spoken seconds and Flite's synthesis speed. It does not show how each speed's length compares with speed 100. Without that, you cannot easily see whether Flite's speeds stretch or shrink speech the way espeak-ng's earlier rates did. The bench should report that relation, Flite's beside espeak-ng's, for each speed.

Right now the bench synthesises the sentences with Flite at each speed and with espeak-ng at the earlier engine's rates. It trims and joins them with sox and runs pocketsphinx over them. It then prints the error rate, the spoken seconds and Flite's synthesis speed. To judge whether a speed setting changes pace as users expect, I want each speed's spoken seconds expressed relative to speed 100, and Flite's ratio set beside espeak-ng's. The ratio comes from durations the bench already measures, so I only need to compute it and print it next to the existing columns.

Speed 100 has to be present in the set, or there is no baseline. I need to check how the --durations path and the --try paces handle this. The --try paces replace the speeds, so they probably have no speed 100 to compare against. The header comment also needs to describe the new output, and the usage text gets rewrapped. A test should pin down that speed 100 reports exactly 1.0 and that the ratios follow the measured seconds.